The boundary wrapper around C entry points calls the body from two separate places: one for nested calls from inside the runtime, one for outermost calls. That duplication keeps the compiler from inlining the body. I want a single call site, so nested calls still pass exceptions through and outermost calls still convert them to the unwind state, and the hot path stays cheap.

At present atBoundary checks runtimeDepth first and returns body() straight away when it is positive. Otherwise it enters a try block, bumps the depth through the Inside guard, and calls body() a second time. With two call sites for the lambda, the compiler tends to emit it out of line instead of inlining it into each entry point. I plan to always go through the try path. Inside records whether it was the outermost entry by testing runtimeDepth++ == 0. The catch block then rethrows when the call was not outermost and converts to the unwind state only when it was. The nested case then pays for the rethrow only when an exception actually happens.

One trap: by the time the catch runs, Inside has already been destroyed, so its flag has to be copied into a local before body() runs. If the Inside constructor throws, the local keeps its default of true, which leaves the old behaviour in place. runtimeDepth now increments on nested calls too, but the destructor balances it, so outer frames see the same value when they resume.

Tests should pin down three things. A nested throw propagates to the outer entry. An outer throw yields unwindFromException and a value-initialised result. runtimeDepth returns to zero afterwards.